When the reconstructor is singular or too ill-conditioned for LU, the CDM calibration load falls back to the SVD only by reading the calibration table from disk a second time. The solver should reach the SVD from the matrix it was given, without that re-read.

Right now `ReconstructorSolver::create` takes an optional `rebuild` callback. When one is given, `dgetrf_` factors `a` in place. If the rcond test then fails, `rebuild()` has to supply the matrix again, checked only by a type and size assert. The calibration loader probably supplies that callback by re-reading and rescaling the table from `path`. That makes the solver's fallback depend on the file still being there and unchanged. It also means a matrix that skipped the load's own checks can reach the SVD, and the one call pays for a second path through file I/O. Saving one copy of a large matrix is not worth this. I'll drop the callback and always factor `a.clone()`, so `a` stays intact for `SvdSolver`.

The `forceSvd` and non-finite or zero `anorm` branches still go straight to the SVD without copying. I'll remove `<functional>` and update the header comment. `prepareModel` no longer needs `path`, and any other caller passing a rebuild lambda needs a look. The singular-reconstructor test should still show the SVD fallback agreeing with the fast path. Its comment should no longer say the table is read again.